When Setup changes the number of passes, the project's mill no longer matches: it has a stand count from before and no loads computed for the new schedule. The wanted behaviour is for the mill to follow the number of passes, keeping one stand per pass. Its loads should be recomputed whenever inputs change, and the status bar should say once what happened to the mill.

Today changeInputs copies the project and runs the change. If the design was computed, it recomputes the design, or it clears computed when computePrecondition reports something missing. It then commits the copy only if it differs, and returns an empty InputResult whenever the change is accepted. Any note from an accepted change is thrown away, and nothing touches mill loads. applySetup sets passCount, temperature and setupDone, but leaves p.mill alone. So a mill with 9 stands stays at 9 after Setup picks 7 passes.

I'll have applySetup call fitMillToPasses when a mill exists and carry its text in the result's note. changeInputs then has to keep the result it got instead of building a fresh one, and return it. It also has to call computeProjectLoads after the recompute, so the loads match the new schedule, or there are none when computed drops. I'm putting the loads in changeInputs, not only in applySetup, so every input path stays consistent. The test should pin a mill of 9 fitted to 7 passes. The note should come before the warnings count in the status bar, and inputNote should be cleared afterwards.